The TechExplorer export writes a document link's address exactly as it is stored, control characters included. The web export and the link check both drop those characters, so the same link can be written differently from how it was judged. Every writer should produce the same address that was judged.

Right now WriteDocLink decodes the Str255 url with TextCodec::Decode under ANSI_CHARSET and takes that string as the target unchanged. The escaping that follows deals with TeX's special characters and "%", but nothing removes tabs or other control characters. LinkAddress now defines the written form of a target: Written drops every character whose category is Other_Control, and Classify and WebAddress both judge that form. A file can hold such characters even though nobody types them, and browsers and readers drop them, so "java<tab>script:" is read as a script address. If TechExplorer keeps the raw bytes, its output differs from what the check approved.

I'll pass the decoded QString through LinkAddress::Written before toStdString, so the TeX escaping sees exactly what was classified. I won't write a separate filter here, because it could drift from the one Classify uses. I'll add the include for math/LinkAddress.h. The displayed text needs no change, since only the target is judged. A test should give a url containing a tab and check that the \docLink target is written without it, matching what WebAddress returns for the same link.